Setting a marker's default occlusion or IK reach values while it is attached to no node silently does nothing, and reading them returns 0.0. The values should instead be kept on the unattached marker and become its channels' starting values once it is placed on a node.

Today each default accessor goes through DefaultCurve, which returns null when the marker's type lacks the channel or when GetNode() is null. ValueOf then gives 0.0 and SetValueOf drops the value, so anything set before attaching is lost. I will keep a small per-marker store, mDetached, with one slot each for occlusion, IK reach translation and IK reach rotation. I will also fold the six near-identical accessors into private GetDefaultValue/SetDefaultValue, driven by a table that pairs each index with its type and its take-node getter. A type without the channel still reads 0.0 and ignores writes. I cast the stored value through float, just as the curve stores it, so reads match before and after attaching.

The header comment needs to say that an unattached marker keeps the values itself. The attach path still needs a look: the stored values have to seed the default take's curves when the marker gets a node, and I need to find where that happens. A test should set each value on a detached marker, read it back at float precision, attach it, and check that the curves carry the values. It should also check that a marker of the wrong type still reads 0.0.